On the Mac backend, a number of keys that the display layer reports do not reach the app as real key events. The punctuation keys, the keypad's digits and operators, and the key beside the left Shift on international keyboards are all affected. They arrive as nothing or as an unknown key. An AltGr modifier is also dropped entirely. As a result, shortcuts like Cmd+= or Cmd+[ fail, and keypad entry loses its keypad identity. The Mac side should produce proper key events for all of these keys, and AltGr should reach the app as the Mac's Option modifier.

On the Mac side, `Lookup` turns a display key code into a `KeyInfo`. That holds the virtual key code, the character, extra modifier flags such as function or numeric pad, and a final boolean. Today it knows letters, digits, F1 through F12, a set of named editing and arrow keys, and `kOther`, which maps to key code 0xFF. Every other code falls to `default` and returns an empty `KeyInfo`. The display layer is now gaining codes for the keypad digits and operators and for the US-named punctuation keys, plus a new `kAltGr` modifier bit. Those would all fall through here, and `FlagsOf` never looks at `kAltGr`, so the modifier would disappear.

The Mac keyboard has only one Option key. It serves both as the Alt of chords and as the key that picks a key's third character. AltGr therefore has no separate flag to go to, and I map it onto `NSEventModifierFlagOption` alongside `kAlt`. The Windows side has to keep the two apart because Alt chords become menu keys there, but on the Mac there is no such split to preserve. The header notes that `kAltGr` is never set together with `kAlt`, but OR-ing both into one test is harmless either way.

For the keypad digits, the header says `kKeypad0` is followed in order by the next nine. I use a ten-entry table of `kVK_ANSI_Keypad0`..`kVK_ANSI_Keypad9` and index it by `key - kKeypad0`. The check is an inclusive range up to `kKeypad0 + 9`, which matches the Windows `VK_NUMPAD0` mapping. Each digit carries `NSEventModifierFlagNumericPad` and its character from '0' upward, the same way the real Mac keypad reports itself. I mark these keys as printable, with true in the last field like the letters and digits. That fits, since the display layer only emits keypad digit codes when Num Lock is on. With Num Lock off, the SDL side already turns them into arrow and paging codes, which this function handles through its existing cases.

The operators, multiply, add, subtract, decimal and divide, get individual cases. Each uses its `kVK_ANSI_Keypad*` code, the obvious character and the numeric-pad flag. `kKeypadEnter` already has its own named code and is left as it is.

The punctuation keys map to the ANSI key codes for their US places, with the unshifted US character. The header says these codes name what a key types unshifted on a US layout, and that on another layout a key falls back to the code of its place. A fixed US place and character is therefore the consistent synthesis. The actual text still comes in the separate Text event that follows, so the character here mostly feeds shortcut matching. `kNonUsBackslash` goes to `kVK_ISO_Section`, the ISO key beside left Shift. I give it '<' because that is what it most commonly types. Whether apps care about that character still needs a look, but nothing else fits better. The Windows counterpart maps these keys to the `VK_OEM_*` codes in the same spirit.

A test should pin down several things. Each new key code should produce the expected Mac virtual key, character and numeric-pad flag. The keypad range should cover both endpoints, 0 and 9. `kAltGr` alone should yield the Option flag. Codes that remain unnamed should still return the empty `KeyInfo`.